The budget reports decide which budget lines count in the chosen period, and which count in the year to date, inside each report's query. They match every calendar row against the period kind there, which makes the query harder to plan and is hard to reuse for the coming purchases-against-budget report. I want that decision worked out once per run from the company's own calendar for the year. A row with no month or fortnight counts for neither. Other companies' and other years' rows never count. A period outside the valid range is refused.

Today a report's query carries the rule itself. A fragment, kPeriodOfRow, picks PERIODOMENSUAL, PERIODOQUINCENAL or ITEM from the calendar row according to a bound :TIPO. The budget is then compared against that expression, so every report drags PRESUPUESTOCONTROL into its grouped query. The purchases report will need the same rule. The grouped queries also need a fixed plan, and a CASE over a joined calendar works against that. So I want the calendar read once in C++ and the result bound as plain values.

Calendar items run from 1 to 53. That fits in a 64-bit mask with bit ITEM - 1. ReportPeriod::budgetItems first checks the kind and number through the existing check. It then selects ITEM and the column for the kind (month, fortnight, or ITEM itself for weekly periods) for the company and year. It builds two masks: period, where the row's value equals the number, and yearToDate, where the value is less than or equal to it. On the SQL side, a budget line tests its own ITEM bit against the bound :PERIODOS or :ACUMULADO with BIN_AND and BIN_SHL. An item outside 1..53 shifts to bit 63, which the masks never set. Keeping the CASE join would have been the smaller change. But the masks mean the budget can be summed from its own lines, and the calendar query is trivial.

The edge cases are the point of the test. A row whose period column is null is skipped, so it counts in neither mask. Item 5 with no month must stay out of every monthly mask, yet it belongs to fortnight 5. Items outside 1..53 are skipped rather than shifted out of range. Rows of company 02 and of 2024 must never show up. A weekly number with no matching row, such as 9 when only items 1–6 and 53 exist, gives an empty period mask. Its year-to-date mask still holds items 1–6. Item 53 sits in December and fortnight 24, so month 12's year-to-date mask holds everything that has a month.

Besides this helper, the report code has to drop kPeriodOfRow and bind the two masks from its hook. The existing reports' tests should keep passing unchanged. That part probably still needs a look once the Source abstraction for consumption and purchases is in place.

The test seeds the calendar as a table of (item, fortnight, month) tuples and writes the expected masks with a small bits helper. It then runs monthly, fortnightly and weekly cases, including month 12 and the empty weekly period. It finishes by expecting db::Refusal for fortnight 25, which I believe the range check rejects.